A full scan of a dBase table runs on one thread. It reads block after block, and much of its time goes to the kernel copying file bytes, with nothing else happening alongside. Scans should read ahead on other threads so that this copying overlaps the caller's own work. This must not change what the caller sees, and must not disturb the table's locks or pending batch writes.

Today a Table reads records only through its own calls. ReadRecords does a read of the file, and inside a batch it also sees this object's writes that are held back. Worker threads must not call the Table, since it is not built for that, so they need their own way into the file. I'll give the table a method that hands out a duplicate of its descriptor. I use fcntl with F_DUPFD_CLOEXEC rather than reopening the path. A duplicate shares the same open file description, so the byte-range locks stay shared, and closing the duplicate never drops the locks the table holds. Reopening the path would lose both.

The method returns -1 while a batch is open or while the file's held-back writes are on (behind().on()). In that state a plain read would miss data that only ReadRecords sees. The caller then falls back to reading for itself. It also returns -1 if fcntl fails. The caller owns the descriptor and must close it. Tests should check that a batch yields -1, and that closing the duplicate keeps the table's locks held.